Page titles now keep characters that Windows-1252 lacks (Greek, Chinese and the like) as numeric character references. The title word index should not turn the digits of those references into searchable words. Each such character should still separate the words around it. Titles without such references, and page text, should be indexed as before.

The title path of the word splitter currently treats "&", "#" and ";" as separators and digits as word characters. A title stored as "&#913;&#955;..." therefore indexes words like "913" and "955", which the user never typed. Page text already skips entities, but I can't reuse that here. A title is not HTML, and a user may literally type "&#65;", "&#0960;" or "&#960" without a semicolon. Those must still give "65", "0960" and "960". So for titles I only recognize the exact forms the title encoder writes: a decimal reference to a character outside Windows-1252, and the "&#38;" that stands for a typed ampersand.

Tests should pin down several cases. An all-Greek title gives no words. A reference between letters splits "abc&#960;def" into ABC and DEF. Digits right after a reference still form a word ("&#960;42" gives 42). A typed "&#38;#960; pi" gives 960 and PI. Non-canonical forms are read as before. Text entity skipping stays unchanged.